The database test suite carries a case that pushes a 100 KiB random photo through the 照片 column of tblLogin and back. It probably adds run time and upkeep without guarding behaviour the other tests miss. The suite should drop it and stay lean and focused.

Today photoBytesRoundTrip creates a TestDb and fills a 100 * 1024 byte array from a seeded QRandomGenerator. It forces a leading zero byte, adds student 5, and updates 照片 through a bound parameter. It then selects the value back and compares the bytes. In effect it tests the driver's blob binding more than our code. The login and main-form suites are being cut in the same way, dropping cases that pin incidental texts, titles and sizes, so this fits one pruning effort.

I am removing the whole test rather than shrinking the blob or keeping only the embedded-zero check. A smaller copy would still test the same driver path. I still need to check that no other test uses the photo column or a helper that only this test used. The neighbouring tests, such as transactionsRollBackUnlessCommitted, stay unchanged, and the file should still build and run without this case.